Several parts of the code each carry their own private copy of the same small ASCII text helpers: white-space trimming, case-insensitive comparison, lower-casing and prefix matching. The copies are written slightly differently and can drift apart, so names, keys and numbers might be matched inconsistently from one place to another. There should be a single shared set of these helpers. Numeric text parsing and True/False string conversion must keep behaving exactly as they do now.

In this file, `ParseNumber` trims the input with a local `IsSpace` that accepts space, tab, newline, vertical tab, form feed and carriage return. `ToDouble` matches a VT_BSTR against "True" and "False" with a local `EqualsNoCase` that folds only 'A'–'Z'. The same helpers are repeated elsewhere: `IsBlank`/`Trim`/`LowerAscii` in the config reader, `FoldCase` in the registry, `StartsWithNoCase` in the path parser, `Lower`/`DispNameEquals` for dispatch lookup, and an inline loop in `PathSlot`. I'm moving all of them into one `tb` module. It provides `TrimCSpace`, `FoldCase`, `EqualsNoCase` and `StartsWithNoCase`, built on `IsCSpace` and `LowerAscii`. Here, that means deleting both local helpers, calling `tb::TrimCSpace` for the trim, and switching to `tb::EqualsNoCase`.

The main risk is a quiet change in behaviour. I still need to confirm that `IsCSpace` accepts exactly the same six characters, and that `LowerAscii` folds only ASCII capitals, so bytes above 0x7F still compare unchanged. `DispNameEquals` took `const char*` and ran to the terminator. Passing those pointers to the `string_view` version should be equivalent, and the caller already rejects a null name. A test should pin down a few cases: numbers padded with each kind of white space still parse, "TRUE" and "false" strings still give -1 and 0, and a non-ASCII byte does not match its "folded" form.